In the WebAssembly build running under Node.js, pressing Ctrl-C does not stop a running BASIC program. Node delivers the signal's listener on the same thread as the run, and only between events. A long or endless program therefore keeps that thread busy and never sees the interrupt. It also cannot be interrupted while it waits on standard input. Users expect Ctrl-C to stop a run there as it does natively: promptly, with the usual interrupted report and exit status. Native builds, and the output and results of every run, must stay exactly as they are today.

Today the console session calls RunProgram once and blocks until the run ends, stops on the flag, or spends its step budget. In the twin, the flag is set by a listener that can only run when this thread yields. So the flag is never set mid-run and the interrupt is lost. The core is getting a pause: with CoreState::PauseLines set, the run returns RunEnd::Paused before a line. ContinueProgram then resumes with its variables, GOSUB stack, FOR state, step count and remaining budget intact. The platform side offers RunPauseLines, TakeTurn and TurnRequest.

In the session, I set core.PauseLines from platform::RunPauseLines() when the core is set up; elsewhere that is 0, so nothing changes. I replace the three RunProgram calls with a RunToEnd helper so the plain, locked-output and watched paths all loop the same way. The loop runs while the end is Paused, or while the end is Interrupted with the flag equal to TurnRequest. The second case is the twin's own marker after a stdin read, not a real Ctrl-C. In either case it clears that marker, calls TakeTurn so the listener can run, and continues. If the listener set the flag to a real stop meanwhile, the next ContinueProgram sees it at once and ends Interrupted, which leaves the loop. I only clear the flag when it still holds TurnRequest, so a real Ctrl-C is never overwritten.

Paused becomes a new enum value, and the switches must handle it. ReportStop prints nothing for it, as for StepBudgetSpent. RunScript maps it to status 0. RunToEnd should never return Paused, but the switches must stay complete. Other switches over RunEnd probably need the same look. The tests pin this down by comparing a pausing cached core against a plain one, including going on after a host stop. They should show identical observable state, step counts and budget exhaustion across pauses.